Two network-fault tests, the one about an https feed server and the one about a feed reached through the user's proxy, each set up the same two-cycle scenario by hand. First comes blog "secure" (57), whose feed lives on a TLS loopback server. Then comes blog "sound" (58), a plain feed on the service's own server, which shows the worker carried on. The route, the https feed address and the two served answers are copied word for word in both tests. I want this scenario written once, so the two tests cannot drift apart and a change to it happens in one place.

Today anHttpsFeedServer and aFeedThroughTheUsersProxy both do the same three things. They give the TLS feed server a "/feed" route that returns feedWith("secure", "https://blog.example/57/1"). They build an https address of the form "https://localhost:<port>/feed" from that server's port. They call run.serve with two blog answers, "secure"/"57" pointing at that address and "sound"/"58" pointing at run.service.url("/sound/feed"), and they supply the "/sound/feed" body. Only the surroundings differ: how the feed server is made (a tlsPeer with a chosen server name, or one named "trusted") and whether a LoopbackProxy and environment overrides sit around it. The scenario itself is identical and also needs two run cycles in both, so it is duplication and not a meaningful variation.

I'll put it in a free helper, serveSecureThenSound, in the file's anonymous namespace. It takes the WorkerRun and the LoopbackServer by reference and does the route setup, the address building and the serve call. I could fold WorkerRun construction into the helper too. But both tests write WorkerRun run(2) themselves, and the proxy test builds its environment in between, so I leave creation and run.run() where they are. I also considered a test fixture member, but the scenario needs no state from the test object, so a namespace-level function is simpler. A short comment above it names the two cycles and what "sound" proves.

One ordering detail is that the route was set right after creating the feed server, and in the proxy test that was before the proxy and environment were set up. Moving it to just before serve is fine. The server only has to have the route before the worker runs, and run.run() comes after serve in both tests. Passing *feedServer is sound because each test already checks or relies on the unique_ptr being non-null before this point; the https test has QVERIFY(feedServer).

No new test is needed. The existing data-driven cases still pin the behaviour: the first outcome depends on articleRead, and the second cycle must reach "sound". If both tests keep passing across their data rows, the shared helper reproduces the old setup exactly. I'll keep the blog names, ids and URLs as they were, since the assertions probably compare against them.